Several test files no longer match the project's formatting rules. Some statements run past the column limit, and in a couple of files the test-support include sits out of alphabetical order. I want the test sources brought in line with the formatter so that a formatting check passes and later diffs show only real edits. No test behaviour should change.

In the monitor tests, two statements are longer than the column limit. One is the EXPECT_EQ that uses std::count_if to count the threads owned by child.pid(). The other is the std::find_if that looks up the child in the entries from ListProcesses. Other test files have the same problem. There are long EXPECT_EQ lines with a streamed message, one-line member functions that are too wide, a concatenated string literal written on one line, and "support/ScanFixture.h" placed ahead of the other quoted headers instead of in sorted order. These are formatter violations, not logic errors.

I will apply the formatter's own layout rather than wrap the lines by hand. That way a later run of the tool leaves them alone. Where an EXPECT_EQ has to break, the lambda, the expected value or the streamed message moves onto its own continuation line. A too-wide assignment breaks after the equals sign. The changes touch whitespace, line breaks and include order only. Any moved include must still compile, which it should because each header probably stands alone. The split string literal joins back into the same bytes. The existing assertions do not change, so passing the same tests plus a clean formatter check is the proof.